The test classes carry names that don't match their source files. The trend test lives in the file that builds tst_trend.moc, yet its class is TestTrend. QTest reports results and selects functions by class name, so log and result-file entries read "TestTrend::window" while the file and target say tst_trend. The other test files have the same mismatch. Each test class should be named exactly like its file stem, with the same case, so a failure in any report leads straight to the right file. Test behaviour, test functions and data rows must stay as they are.

Today the trend test declares a QObject subclass called TestTrend with Q_OBJECT. It defines slots such as attributes, titles, points, emptyHistory, remainderClasses, windowSize, window, moveWindow, average and chartDesigns, plus the matching _data functions. TAVRIN_TEST_GUILESS_MAIN(TestTrend) drives it, and the file ends by including "tst_trend.moc". So the file stem is tst_trend, but everything QTest prints is prefixed with TestTrend. The start banner, every PASS or FAIL line, and any XML or JUnit output probably all use it. Anyone going from a failing report to the source has to translate between the two naming styles in their head.

The cause is only a naming convention that was never applied. Nothing is functionally wrong. The request is for consistency, so the fix should be a pure rename that makes the class name identical to the file stem. The stem's case matters: the same rule gives tst_blueZone, tst_proxyList, tst_versionRule and tst_installFiles with lowercase after the prefix, and tst_YarvUpdateInstance and tst_WebAddress with uppercase, because those files are named that way. I am following the file, not a normalised casing.

I could go the other way and rename the files to TestTrend.cpp and so on. But then the moc include line, the build system's test target names and anything that runs tests by name would all have to move. Renaming the class touches only the file itself. The moc output name comes from the source file, not the class, so "tst_trend.moc" stays as it is. The class-name style tst_ with the file's stem is also the common Qt convention for autotests, so it fits what readers expect.

Within this file the rename has to be complete. That means the class declaration, every out-of-line definition of a slot and its _data companion, and the argument to TAVRIN_TEST_GUILESS_MAIN. If I miss one definition, it stops compiling as a member of a class that no longer exists, so the compiler catches any gap. The helpers in the anonymous namespace, such as trendHistory, are free functions and need no change. The test bodies, the QTest::addColumn and newRow data, and the expected values all stay the same. Test function names stay too, so anyone who runs a single function by name keeps working, and only the class prefix in the output changes.

Beyond this file, the same rename goes into the other test files: blue zone, updater single instance, web address, proxy list, version rule and install files. Each gets its class, its definitions and its main macro updated in the same way. I still need to check whether any script, CI filter or expected-output file matches on the old "Test..." class names in QTest logs. If one does, it has to follow, or its filtering will quietly stop matching. I should also check that the macro only uses its argument as a type, and doesn't derive a name from it somewhere.

There is no new behaviour for a test to assert. The real check is that every test builds and passes with the same number of functions and rows as before, and that the output headers now read tst_trend and the like. If I want to guard the convention itself, a small build-time or script check could compare each test file's stem with the class name passed to the main macro. That would catch a future file that slips back to the old style.